Saving an animation reads user settings, such as whether AVI output is uncompressed or whether frames are clipped to the screen without asking, straight out of the global preference store while the save is running. This makes the save path depend on hidden global state. Tests have to flip global preference bits to exercise a variant like uncompressed AVI, and a setting changed in one test can leak into another. The settings a save uses should be passed to it explicitly by the caller, so that tests and other callers can state them directly and saves are predictable.

At present the fault-walk test for uncompressed AVI calls prefSetBits(pref::GeneralOptions, gen::AviUncompressed, true) and then runs the same walk as the other cases. Deep inside, the save code consults that preference. The document-save code works the same way: clipCheck reads prefGet(pref::GeneralOptions) & gen::ClipWithoutAsking itself, and the AVI timing tests set pref::AviFrameRate and more::AviFixedRate globally before calling WriteAviVideoStream. The test changes the preference and apparently never puts it back, so the uncompressed setting can stay set for whatever runs after it in the same process.

I want saveByType to take the user's settings as a value, a SaveOptions with fields such as avi.uncompressed and clipWithoutAsking. Only the UI entry points, saveDocument and saveAs, should turn preferences into that value, through a single saveOptionsFromPreferences call. A scoped RAII guard that sets and restores the preference is the tempting alternative. It would fix the leak, but the save would still depend on global state, and running tests in parallel or reordering them would stay fragile. Passing a value also lets saveDocument read preferences once and use the same snapshot for both the clip check and the save.

In this test file, walk gains a trailing const SaveOptions& parameter that defaults to {}, so the GIF, numbered-frame and PNG cases stay unchanged. walk forwards the settings to every one of its saveByType calls: the reference save, the counting pass and each fault-injected save. If any call missed it, the reference bytes and the faulted outputs would come from different encoders, and the byte comparisons would fail in a misleading way. AviSaveUncompressed then builds a SaveOptions with avi.uncompressed set and passes it in, and no longer touches preferences. The default AviSave case stays on the stored RLE8 default, which the comment describes. That assumes a default-constructed SaveOptions means the compressed path, which I need to confirm in the options header.

Other work goes with this. clipCheck takes the options. The AVI test fixture gets a SaveOptions member and a saveAvi helper. WriteAviVideoStream takes an AviTiming value, so the fixed-rate test no longer writes to pref::AviFrameRate. I also need to check every other caller of saveByType and add the argument or rely on a default, and I should look for any other place that reads the AVI or clip preferences during a save. Reordering the includes alphabetically along the way is harmless.

The tests should pin down three things. The uncompressed fault walk must succeed with settings passed by value. Every injected failure at step k must leave the target unchanged or fully written. And the default walks must behave as before. It would also be worth checking that the global preference is never set by these tests, so state cannot carry over between them.